The fuzz corpus tests for the HSV config and the agent environment each carry the same setup and loop. They make a temp directory, point VX_FUZZ_ROOT at it, cut every seed into prefixes five bytes apart, and feed each prefix to the fuzz entry point. The fuzzers themselves repeat the root and registry boilerplate in the same way. Each corpus test should say only what is specific to it, its seeds, so the shared mechanics live in one place and cannot drift apart.

Today the HSV config corpus test builds a vxtest::TempDir and a vxtest::ScopedEnv for VX_FUZZ_ROOT by hand. It declares LLVMFuzzerTestOneInput itself as extern "C". It builds the corpus by taking substr(0, cut) for cut running from 0 to the seed's size in steps of 5, then casts each string to uint8_t* and expects 0 from every call. The agent environment corpus test has the same lines word for word. Copies like this drift: a change to the step, the cut bounds or the root handling would have to be made in both. I am moving these three jobs into a shared tests/support/fuzz_corpus.h: a FuzzRoot that owns the temp directory and the environment variable, a CutSeeds(seeds, step) that makes the prefixes, and a RunFuzzTarget(string) that hides the cast and the extern declaration. With those in place each test body is just its seed list and a single loop.

CutSeeds has to keep the current behaviour exactly. That means the empty prefix at cut 0 and the `<=` bound, so a seed whose length is a multiple of 5 still yields itself. Seeds with embedded nulls, such as the std::string built with an explicit length, must keep their full bytes; RunFuzzTarget must pass data() and size(), not c_str(). FuzzRoot must hold the variable for the whole loop. The fuzzer sources are changing alongside this, picking up UseFuzzRoot and SetFuzzTexts in place of their own mkdtemp and registry code. The corpus tests then serve as the check that nothing changed, because every cut must still return 0.